Every place that needs to run one SQL statement many times, such as the bulk loaders that insert row after row, or a form that hands a query to a grid model, builds its own QSqlQuery by hand. Each one repeats prepare, bind, exec and the error check, and mixes positional appends with indexed binds. Each one also has to remember to free the query before its connection closes. The one-shot executer on the connection already throws Erreur on failure. I want the same throwing, prepare-once-run-many behaviour in the database layer for reused statements, including stepping through result rows, so callers stop touching QSqlQuery directly.

Today Connexion::executer prepares a forward-only QSqlQuery, appends the values with addBindValue, runs it and returns it, throwing through echec on failure. For a statement reused many times there is only the free function Base::executer(QSqlQuery&), which runs an already-prepared query. So the loaders do their own prepare and echec. The catalogue loader even adds values with addBindValue on every row, which works only because exec resets the positional counter. Form7 builds its query inline and has to clear its model before dropping the connection. The need is one wrapper that owns the prepared statement.

I will add a move-only Requete class that takes a Connexion and the SQL. It prepares once in its constructor and throws if that fails. It lets callers bind by position or by ":nom", and bound values carry over between runs. executer binds an optional list from position 0 and runs. The Parcours choice sets forward-only (Avant) or scrollable (Libre), because a model that scrolls back needs the rows kept. suivant wraps next(). It also checks lastError, so a failure partway through the rows throws instead of looking like the end of the results. finir releases unread rows. A consuming requete() && hands the QSqlQuery to a model, so Connexion::executer becomes a thin wrapper and keeps its forward-only behaviour. I considered extending the free executer instead, but it would still leave every caller writing prepare and error checks by hand.

The free executer goes away, so its callers have to move over. These are the Insertion helper, which now builds its column list and statement text in static helpers before initialising m_q, and the catalogue loader. Member order matters here: m_colonnes must be declared before m_q. Form7 switches to a model wrapper, and that other file still needs a look. A Requete must not outlive its connection, and I state that in the header comment.

Tests should check several things. Positional and named bindings must survive across several executer calls. suivant must return false after the last row and must throw when a step fails. A prepare error must throw Erreur. A Libre statement must allow scrolling back. Handing over with requete() must leave a working, already-run query.